The code that picks and seeds the program's home folder assumes a POSIX system. It includes unistd.h and calls access() to decide whether the executable's folder is writable. It also hands path strings to std::filesystem through the narrow constructor and reads them back with string(). On Windows this either does not build or turns any folder name outside the ANSI code page into garbage. That affects the user data folder, the installed data folder, the seeded copies and the error messages that name them. The program's paths are UTF-8 text, and home detection and seeding should handle non-ASCII folder names correctly on Windows as well as on POSIX.

Right now this file mixes two kinds of text. The strings it takes in and gives back, such as executableFolder, home and from, are the program's own UTF-8 paths. Yet folderText, installedDataFolderFor, seedHome and seedFolder convert them with fs::path(std::string) and path::string(). On POSIX that is harmless because both directions pass bytes through unchanged. On Windows the narrow constructor and string() go through the ANSI code page. A home under a Cyrillic user name would then be decoded wrongly before any file is touched, and the fileError texts would come out mangled. On top of that, gatherHomeFacts calls ::access with W_OK, which pulls in unistd.h, so the file is tied to POSIX headers.

The store io layer is gaining pathFromUtf8 and utf8FromPath. On Windows they go through the wide form, and on POSIX they return the text or path.string() unchanged. It is also gaining mayWrite, which wraps access(W_OK) on POSIX and _waccess on wide text on Windows. I'll use those here. I could sprinkle #ifdef _WIN32 through this file or use u8path/u8string, but u8string changes its return type in C++20. Keeping the conversion in one place matches how common_services is being changed in the same pass: unlink, opendir and rename move behind io as well.

Every place where a UTF-8 string enters std::filesystem becomes pathFromUtf8, except folderText(executableFolder) in gatherHomeFacts, which still goes through the narrow constructor. That covers executableFolder in installedDataFolderFor, and home and from in seedHome, including the create_directories call. Every place where a path leaves as text becomes utf8FromPath: folderText and all the fileError arguments in seedFolder. The "change the permissions of" line gets braces because the converted call no longer fits on one line. Paths built inside seedFolder from directory_iterator entries are already wide on Windows, so they need no conversion until they are reported.

userDataFolder is the one exception. XDG_DATA_HOME and HOME are environment text in the system's own encoding, not our UTF-8. The narrow constructor is the right reader for them, so I'll keep fs::path(xdgDataHome) and say so in the comment. That function only makes sense on POSIX anyway. The check that the XDG value starts with '/' stays as it is.

Edge cases to keep in mind. folderText still appends kPathSeparator when the normalized text is empty or lacks a trailing separator, and it judges that with isPathSeparator on the UTF-8 text. A trailing multibyte character cannot be mistaken for a separator, because UTF-8 continuation bytes are never ASCII. installedDataFolderFor still drops an empty filename before going up to share/tavrolin. mayWrite gets the folder text with its trailing separator, which access and _waccess should accept, though the Windows side probably deserves a check. holdsTemplate probably takes strings and may need the same treatment; I'll check it.

For tests, I'd seed from a template folder into a home whose name holds non-ASCII characters. The test checks that the home is created under exactly that name, that files are copied and made owner-writable, and that existing user files of the same name are left alone. A second test forces a failure, for example a file standing where a subfolder should go, and checks that the error message names the path in correct UTF-8. installedDataFolderFor and folderText should round-trip a non-ASCII folder unchanged, both with and without a trailing separator. On POSIX these tests should behave exactly as before.